When constructing a cipher object hits an internal fault while building its state, the C++ exception escapes a function marked noexcept, so the interpreter terminates. The constructor should raise a normal Python exception carrying the fault's message, and the process should keep running.

Right now tessaril_new calls CipherState::build with the backend and key, allocates the object with tp_alloc, and placement-constructs the state into state_storage. The function is declared noexcept, yet build can probably throw tessaril::InternalFault. If it throws, std::terminate runs and the whole interpreter dies instead of the caller seeing an error. I need to catch the fault at this boundary and turn it into a Python exception through raise_internal_fault, passing fault.what(), and return whatever that helper returns.

I'll put the whole build, allocate and construct sequence inside the try, not just the build call. That way a fault from the move construction is also caught, and the state is still destroyed on the way out if tp_alloc returns null. I'm only catching InternalFault, not everything. Other exceptions would still reach noexcept, so it's worth checking whether build can throw anything else, such as bad_alloc. A test should force an internal fault during construction and check that a Python exception with the fault's message is raised and the process survives.